Several test fixtures each build a LocalAccountInfo field by field and add it through theDataLocalAccount.AddAccount. This repeats the same setup many times and invites the copies to drift. The tests should create local accounts through one shared, consistent path.

Right now ImapSessionTest::SetUp fills two LocalAccountInfo structs by hand, one for alice and one for bob, and passes each to theDataLocalAccount.AddAccount. The ServicesTest setup and the AddLocal helper do the same thing with the ExternalEmailAddress and Enabled fields as well. That is the same three to six assignments in three places. I'll move this into one inline helper in the shared header next to OpenDataObjects. It takes address, password and name, plus external and enabled with defaults of empty and 1, and returns AddAccount's bool. Returning bool instead of asserting inside lets each caller keep its own ASSERT_TRUE, so a failure still points at the calling line.

In this fixture alice and bob never set ExternalEmailAddress or Enabled. Going through the helper, they now get an empty external address and enabled set to 1 explicitly. That is probably what the struct's defaults already were, but I should check LocalAccountInfo to be sure. The Archive/Sents directory check that follows should still pass unchanged.